A note page with very long lines still makes the window unresponsive while it loads. Lines up to the current limit each take a noticeable pause to lay out. Such pages should be refused, as too big files already are, so the window keeps answering while a page loads.

Today a page is refused when it exceeds kMaxNotePageBytes or has a line longer than kMaxLineBytes, which is 64 KB. The comment says the limit exists because laying out a longer line holds the window. But a 64 KB line still takes about 100 ms, which is far more than the 20 ms kSlice the loader gives itself between answering. A single line can't be split across slices, so the real fix is to lower the cap. I'm setting it to 16 KB, which is still far beyond any tape line, and rewriting the comment to give the actual costs.

The test that builds a page from a line at the limit has to use 16 KB now, so it keeps checking the boundary rather than a line the new cap would refuse. The freeze tool also needs a page of many lines at exactly 16 KB, to confirm that the longest allowed lines still load without freezing the window.